The step that reads each adapter's ROM before a backup mixes two jobs. It gathers the adapter's bus, device and ASIC type and reads the ROM twice, and it also decides what each kind of read failure means for the run and words the message. That makes the read-and-record path hard to follow. It also ties the failure wording to this one caller, though other backup paths probably want the same sentences. I want that decision and wording to stand on their own. The outcome the user sees must stay exactly the same, message for message.

Right now `ReadOne` looks up `bn`, `dn` and `asictype` for the adapter at `index`. It skips adapters that have no defined ASIC entry, calls `ReadAdapterRom`, and then switches on `r.failure` in place. `None` breaks and falls through to building the `TakenBackup`. `Open` may report on `tell` that nothing will be written to that adapter, and then returns no sentence, so the run goes on without it. `Unsteady` returns a stopping sentence that quotes the first differing offset from `r.detail`. `Empty` returns a sentence saying the ROM window is empty. The reading logic and the policy for each failure sit together in one function.

I'll move the switch into its own function in the same anonymous namespace. It takes only what the switch uses: `index`, `name`, the `RomRead` and `tell`. It returns either the sentence that stops the run or nothing when the run continues. `ReadOne` then calls it only when `r.failure` is not `None`, and returns its result directly. Passing the run state and port would make the helper look as if it reads hardware, and it doesn't. Keeping the switch in `ReadOne` behind an early return would leave the wording stuck to this caller. I keep `index` as a parameter because the `Open` branch probably uses it to decide how to tell. I still need to check that against the body of that branch.

The one structural change is in the `Open` case. It returned early before; now it breaks out of the switch to a shared return of nothing after the switch. The meaning is the same. `None` also breaks to that return. Since the caller never passes `None`, a `None` result can't by mistake be read as "skip this adapter" inside `ReadOne`. The switch keeps listing every enumerator, so if a new failure kind is added, the compiler can still warn about the missing case. Nothing else in the file needs changing, and the messages stay word for word the same.

Tests should cover each failure kind through `ReadOne`. `Open` should give no sentence and no backup added to `read`, and should report on `tell` where it did before. `Unsteady` should give the sentence with the offset from `detail`. `Empty` should give its sentence. A clean read should still add exactly one `TakenBackup` with the right `bn` and `dn`. An adapter with an undefined ASIC type should still be skipped without any read.